The console window class still has the old Delphi-style "T" prefix (TConsoleWindow, in TConsoleWindow.h/.cpp). Other widgets are dropping that prefix, for example the wrap button and wrap check box. The console window should follow the same naming so the codebase reads consistently. Its behaviour, object name and public methods must stay exactly the same, and every user and test must still build.

The window the packer writes to is declared as TConsoleWindow in gui/console/TConsoleWindow.h. ConsoleSession returns it from window() and runWindow() and holds it in two QPointer members. The main form includes that header, and the fit test, the console tests and this run test include it and name the type. I am renaming the class and its files to ConsoleWindow with no change in behaviour. The constructor, setStopEnabled, setStopTexts, closeEvent, eventFilter and the stopRequested connection keep their bodies. The object name the tests check is already "ConsoleWindow", so it needs no change. A typedef kept as a bridge would leave two names for one thing, so I am doing a plain rename at every use.

In this run test, that means the include, the return type of Program::runConsole(), and the two locals taken from runConsole() and console()->window(). The test logic stays the same: the stop button is enabled during a run and disabled after it, and Escape reaches the model's input signal once the run is over. The point of the existing tests is that all of this still compiles and passes. I still need to search for any remaining mention of TConsoleWindow or its old header path, for example in the build file, a moc list or comments, so that no stale reference is left.